The maintenance restart-target test works in a fixed, shared directory under the system temp path. It only deletes that directory at the very end, so a failed assertion leaves it behind. Parallel or repeated runs can also collide on it. The test should use its own private scratch directory that is always cleaned up.

Right now RestartTargetPrefersAnExistingAppImageFile builds a hard-coded path, "pelmora-maint-test" under temp_directory_path(). It creates it with create_directories, writes a Pelmora.AppImage file into it and points APPIMAGE at that file. At the end it calls remove_all. EXPECT_EQ doesn't abort the test body, but any thrown exception or fatal assertion skips the cleanup. Two processes running this suite at once would also share and race on the same directory.

I'd rather not patch this with a try/finally-style guard in just this test. I'll pull in a test_support::TempDir helper from support/temp_dir.hpp, which probably creates a unique directory and removes it in its destructor. Then the explicit remove_all goes away, and dir becomes a reference to tmp.path(). Nothing else in the test needs to change. I still need to check that the helper exists with that interface. APPIMAGE is still unset by hand, so the same early-exit concern applies there. That's outside this task.